When the signal vector size is not a multiple of the decimation group (2^down samples), zid~ loses input. Leftover samples at the end of each call are thrown away. Vectors shorter than a group are worse: the hop comes out as zero, and the object reanalyses an unchanged, empty frame on every vector. The decimated stream should come out the same as if the audio had arrived in one piece, however it is split across calls. Hops should still end on vector boundaries, and no call length may write past the buffer.

Today yin_decimate averages only whole groups of `1 << down` samples within a single call. It takes `frames >> down` of them, capped at the room left, and ignores the rest. With the default vector of 64 and down of 2 nothing is lost. With 63 samples per vector, three samples vanish every call, so the decimated stream is no longer contiguous. With 3 samples per vector no group ever completes. The geometry then reports `per_vector` 0 and `hop_size` 0. The existing test for that case shows the symptom: each vector triggers an analysis, `fill` stays 0, and the frame stays all zeros.

The cause is that decimation has no memory across calls. I add a small carried group to the object: a running sum plus a sample count, cleared together with `fill` whenever the geometry is derived again. Only the audio thread touches it. yin_decimate takes a pointer to it. It first tops up the pending group from the start of the call and emits it once it is full. Then it emits whole groups from the rest and stores the tail as the new pending group. If the call is too short to finish the pending group, it only updates the sum and count and emits nothing.

The other option the code suggests is to keep dropping the remainder and simply round the hop. That would still splice non-adjacent samples together, and it would do nothing for vectors shorter than a group. So the geometry has to change as well. `per_vector` becomes `hop_unit`, the fewest vectors whose samples fill whole groups, and the hop is a whole number of units. For a vector of 3 at down 2, four vectors make three groups, and 19 units give a hop of 57. A vector of 63 gives a unit of 63 groups. A vector size of zero or less is treated as 1. Because of this, a hop still ends on a vector boundary, unless a single unit had to be cut down to YIN_MAX_HOP. The geometry tests need the new field and these worked cases.

The edge cases are about room. When a call brings more than the hop can take, the hop completes and the rest of the call is dropped. The pending group is then cleared, not carried, so the next hop starts aligned. Otherwise fewer than a group remains and is kept. The pending count must always stay below `1 << applied_down`, and `fill` must stay below `hop_size`. A derivation in the middle of a group throws the unfinished group away along with the unfinished hop, because the group size itself may change.

ShortCallsStillLandOnTheHop needs updating. 30 frames now leave 7 groups with 2 samples pending, not discarded. The first 55 decimated values should match decimating the input in one piece. The next call of 64 brings 2 + 64 samples where only 9 groups fit, so it completes the hop and leaves nothing pending.

The old short-vector test is replaced. It should drive vectors of 3 from a ramp and check that the hop is 57. After 4 vectors, `fill` is 3 with nothing pending. After 71 more, 225 samples give 56 groups plus one pending sample and no analysis yet. The 76th vector completes both the group and the hop and yields exactly one analysis. The frame should end with the first 228 samples decimated in order, with zeros before them. A period change after a partial vector should show the group dropped and then refilled. I also want a stress test that calls the perform routine directly with lengths both shorter and longer than announced, against several boxes including period 0. That lets the sanitizer build catch any stray write, and the test asserts the counter ranges after every call.